The pack check only writes text lines to a stream, which is enough for the command-line tool but not for the level editor. The editor should be able to list what the check found and let the user jump straight to the level and the map cell each problem or warning is about. That includes a lost level, which should point at the cell where its robot ends up and carry the furthest-try explanation. Pack-wide problems such as a missing pref.ini should point at no level. The printed output and the problem count should stay the same.

Today checkPack, built on checkPackFiles, writes each verdict, warning and problem straight to an ostream and counts problems as it goes. A caller that wants to act on them only has the text, and would have to parse "FILE:LINE:COLUMN" back into a level and a cell. I'll add a PackFinding struct holding the line, any detail lines, the level number (0 for the pack as a whole), the cell (-1 for none) and whether it counts as a problem. packFindings returns these as a vector, and checkPack becomes a thin writer over them that returns the number of findings marked as problems.

A level's warnings are already counted in that level's verdict line, so each warning finding gets problem = false to avoid counting it twice. For the cell, a warning's datLine is offset from the first line of the block layer or the device layer, and it falls back to -1 when it is about a value rather than a map cell. A lost level points at where its robot stops, with the furthest try going in the detail text. Problems tied to a level's own file, such as an unreadable file or a level file not built from its source, carry that level's number.

While I'm here, the "count level files up to the first missing one" loop is written out inline in the pack check and the pref.ini text is duplicated in pack writing and in the play-test pack, so they become packLevelsFound and packPrefText. A test should build a pack with a two-exit level and a walled-in level and remove pref.ini. It should then check the warning's level, cell and problem flag, the lost level's cell and detail, and that the missing pref.ini is at level 0 with cell -1.